Copying a calculator tab as tab-separated text currently depends on a table of control-name strings. Each name has to be looked up again at copy time, and a misspelled name only shows up when the copy runs. Tabs should pass the widgets they describe directly, in table order. Each copied line should also say which control it came from.

Today tabLines walks a std::span of CaptionSpec rows. For each row it looks the control up by name through controls.widget, with QString::fromLatin1 on row.control. It skips disabled controls, decides whether the control is an input, and builds a TabLine with caption, value, unit, input flag and SI text. tabAsText puts the selections first, then these lines. Non-input lines are kept only when results are Current. CalculatorTab::describe also walks the same specs by name to collect results_. Since tabs are moving to field bindings, I will make both functions take a const QList<QWidget *> of the tab's fields in table order. The caller supplies them, so the lookup by name disappears.

I will also record the source widget in TabLine as a const QWidget *control. A caller can then connect a line back to its box without matching captions. The header drops <span> and its comments now talk about `fields`. CalculatorTab keeps tabFields_ instead of captions_. Its describe takes the widget list, and boxesNamed goes away. Other callers of tabLines still need a look.

A test should check three things. Order follows the list. Disabled fields are left out. Non-input lines appear only when results are Current. Each line's control should be the widget that was passed in.